Several views each define their own small helper that fades a colour's alpha, and some also keep a helper that draws text centred on a point. A few of these copies behave differently from the others. The effect editors reach for a fader that lives in the editor style code, even when they paint ordinary views. One shared, consistent version of each helper is wanted, so that translucent fills and strokes behave the same everywhere.

In the band chip, the disc brush comes from EditorStyle::faded, scaled to 0.9 when enabled and 0.25 otherwise. Nearby files have their own copies. The meters and the loudness views define a local faded or withAlpha that multiplies the existing alphaF. The overview's withAlpha instead sets alpha outright. The EQ graph and the loudness spectrum each have a local drawCentred. I am collecting these into ViewStyle::faded, ViewStyle::withAlpha and TextDrawing::drawCentred. Each file then includes views/ViewStyle.h and calls the shared helper.

The multiply-versus-set difference matters. The overview keeps absolute semantics by calling ViewStyle::withAlpha. The input meters, which multiplied, move to ViewStyle::faded. I still need to confirm that ViewStyle::faded multiplies just as EditorStyle::faded did. If it does, the chip's opaque band colour renders exactly as before. A test should pin down that faded on a half-transparent colour multiplies alpha, while withAlpha replaces it.